The profile-apply code builds its own text binding table for settings values. That duplicates work the pages' shared binding code probably already does, so the two can drift apart. Applying profile values should rely on the shared table builder and produce the same paths and field ids as the pages. The goal is that profile application and page editing stay in step.

Right now `ApplyValues` calls a file-local `TextBindings(values, fields)`. For each value it builds a `BindingRecord` with the value's path, a target of `FieldId` i+1 and `BIND_TEXT`. It then writes the value's text into the `FieldStore` under that id. That is a private copy of table construction. If the shared builder changes how ids or flags are assigned, profile apply would quietly disagree with the pages. I want to drop the local helper and pass a plain list of paths to a shared `TextBindings(paths)`, which probably needs adding or exposing elsewhere. I will also check that its signature and id numbering fit.

The subtle part is keeping field ids aligned. I will fill `fields` myself using `paths.size()` right after each push, which gives ids 1..n in order, the same as before. That only holds if the shared builder also numbers from 1 in path order with `BIND_TEXT`, and I still need to confirm that. An empty value list should give an empty table and no fields. A test should apply several values, both radio and non-radio, and check that each path ends up in the document with its matching value. That would catch any off-by-one between the store and the table.